Starting the app with no file gives a blank document that is not set up quite like one made with New from the menu. Both paths should give the same untitled, clean document with the new-menu defaults and the default group, so users see one consistent starting state.

Today `start` handles an empty path with its own steps. It calls `setImageDefaults(*model_.root, false)`, clears `fileName_`, clears `dirty_`, sets `format_` to `DocumentFormat::State`, updates the title, calls `rebuildViews(true)` and sets status part 2 to "NEW". `newDocument` builds a fresh model, installs it and then runs its own reset, which starts with clearing `fileName_`, clearing `dirty_` and `setImageDefaults`. The two copies have drifted. The New path probably also sets up the default group, and the startup path does not.

I'll move `newDocument`'s reset tail into one member, `becomeNew`, declared in the header as untitled, clean, with the new-menu defaults and the default group. `newDocument` calls it after `installModel`, and `start` calls it for an empty path. Making `start` call `newDocument` instead would throw away the model `start` already has and detach the host for no reason. I still need to check that the moved tail sets `format_` to `DocumentFormat::State`, calls `rebuildViews(true)` and sets the "NEW" status, since `start` did those itself. A test should launch with no path, then choose New, and compare the groups, title, format, dirty flag and status text.